Opening an HLS station fails today. When a URL turns out to be an HLS playlist (a .m3u8 served as application/vnd.apple.mpegurl), the stream open is refused with a format error, as if it were an unsupported audio type. Many internet radio stations only offer HLS, so these stations cannot be played at all. HLS should open and play like any other station. The existing tests that expect the refusal have to change to match.

Right now `Stream::OpenAddress` puts `PlaylistKind::Hls` in the same branch as a playlist that is nested too deep. It cancels the download, waits for it to settle, and returns `BASS_ERROR_FORMAT` for HLS or `BASS_ERROR_NOTAUDIO` for depth. That means HLS never gets past the playlist stage. I'll split that branch. HLS goes to its own open path, because an HLS list is one station cut into segments, not a list of stations. Sending it through the ordinary playlist-following code would treat each segment as a separate station. The depth case stays as it is and keeps returning `BASS_ERROR_NOTAUDIO`. The decoder startup inside `OpenAudio` should become a shared helper that takes a content type plus a callback that stops the source. That way the HLS feed can reuse it and still report its own error if it fails before the first sound. The stream also has to hold the feed and cancel it in the destructor.

In this test file, the playlist test no longer fits `/hls.m3u8`. A bare list with one `seg1.aac` entry now probably tries to play, so it can't stay among the inputs that lead nowhere. I'll remove that route along with the special-case error, so the loop expects `BASS_ERROR_NOTAUDIO` for every remaining path and the under-3-seconds bound still applies. Real HLS behaviour belongs in a separate HLS test built from ffmpeg-encoded segments. It should check that a finished list plays every segment and then ends, that a missing segment is skipped, and that variant choice works.